Undo puts a saved set of the miner's files back byte for byte, but it trusts whatever copies it finds. A copy cut short by a full /config or a power loss, or changed by hand since it was saved, is written over the live file without a word. Each set should record every copy's size and checksum in the form `cksum` prints, so they can be checked by hand. Undo should refuse a set whose copies do not match, name the copy, and change nothing. Sets saved by earlier versions, with no such record, should still be put back.

Today a set under /config/tune-backup holds the copies and an `absent` file that lists what was missing when the set was made. restore_copies reads the set and puts each file back, or removes one that `absent` names, and it refuses the whole set when something cannot be read whole. It never checks that a copy still holds what was saved. A copy truncated by a short write, or edited later, reads back whole and is restored as if it were correct, so the board ends up with a broken config.

I want each set to carry a `sums` file, one line per copy with checksum, size and name, exactly as `cksum` prints them. A private hash would serve the check just as well, but the cksum format lets someone on the board run `cksum` in the set directory and compare by eye. The session test holds the code to that: it runs `cksum config.conf manual_freqs.txt autoTune.conf` in the before set and expects the output to equal the stored `sums`. The checksum function itself, posix_checksum, gets pinned by values taken from coreutils: 4294967295 for the empty string and 1664553091 for 300 'a's. The original set's record should read "3941447348 13 config.conf\n414736179 16 autoTune.conf\n". The 300-byte case reaches past a single length byte, so the length folding in the CRC is tested as well.

Checking happens before anything is written, so a set is still put back whole or not at all. A copy whose size or checksum differs from its line is refused with "<copy path>: does not match the size and checksum in <sums path>", followed by a reason; in the session test that reason is "(cut short or changed since it was saved)". The edge cases are a copy cut short, a copy changed with the same size (so size alone is not enough), an empty `sums` that names no copy (the first copy, config.conf, is refused), a line naming a file the set does not hold (refused under that name, here manual_freqs.txt), and a line that does not parse, which gives "sums: names files the set does not hold". A set with no `sums` at all comes from an earlier version and is restored unchecked, which matches the existing case that deletes `absent`. That case now deletes `sums` too.

The set-reading code probably returns the files together with a flag saying whether they were checked, and status uses the same reader. For each set that exists, status turns a refusal into a warning, "undo <set> refuses its set: ...", and marks a set without sums "(unchecked: saved by an earlier version)" in the text output. The JSON output gets a copies_unchecked array.

In this test file the table of restore cases takes the error as a std::string, so a mismatch message can be built from the copy's name. Because the message now goes on after the part I can predict, the check changes from ends_with to a substring search, while the empty-versus-nonempty comparison stays.

The tests should pin down that each of the new refusals leaves config.conf as "tuned\n" and manual_freqs.txt as "2:1:70\n". The session test should show that undo of a truncated original exits with 1 and the exact error, that the state and the saved files stay unchanged, that status gives the warning, and that once `sums` is removed, status shows the set as unchecked and undo restores the original files.